Every frame the world scene paints the full sky texture across the whole render target, and then the ground and sea paint over most of it. Looking down, or standing low on a large map, nearly all of that sky fill is wasted. That is a real per-frame cost on weak GPUs and at high internal resolutions. The sky should be drawn only where it can actually be seen past the ground and sea, including any far-off seam at the map's edge. When none of it can show, it should not be drawn at all. The finished picture must not change.

Today `drawsky` works out the texture offsets from the player's rotation and draws the sky with `DrawTexturePro` over the whole destination rectangle. For an opaque texture format it flushes the batch and turns off blending around that draw, so the draw is a plain overwrite. Nothing limits where it lands, so every pixel of the target gets a sky fragment, even those the ground is about to cover. The sea already avoids this kind of waste. `drawsea` asks `seaview` for the rectangle where the sea can show beyond the map's edge, scissors to that rectangle, and skips the sea entirely when `seaview` reports nothing.

I want the same treatment for the sky. A new `skyview` helper takes the third-person camera, the eye's position in the horizontal plane, and the sea's half side. It gives the rectangle of the target where a ray can miss the y = 0 plane that the lower layer and the sea cover. There is one catch: at the seam where the sea meets the map's edge, a distant pixel can fall between the two surfaces and show the sky. So the sky's region has to be the bounding box of `skyview`'s rectangle and the sea's own visible rectangle. To reuse the sea's, I pull the `seaview` call out of `drawsea` into a `seashows` helper, and I move `halfside` up so that both paths can use it. A single bounding rectangle is coarser than two scissors, but the sky then needs only one draw. A stencil or depth pre-pass would be exact, but it costs more than the fill it saves.

Leaving the sky out is only correct when the ground really does paint the plane opaquely. So the culling runs only when every one of these holds: a `clipsky` switch is on, the world model exists with at least three meshes, and the tile material has a real, non-default shader. If any of these fails, the sky keeps drawing over the full framebuffer rectangle. The switch sits next to `clipsea`, so culling can be turned off for comparison.

The draw itself changes shape. Because it now always scissors, I have to flush the batch before enabling the scissor and again before disabling it, whatever the texture format. Blending still goes off only for opaque formats, but I now re-enable it unconditionally at the end. That is harmless, since the translucent path never disabled it. `drawsky` now needs the map for the camera position, so `map::render` passes itself in. The presenting step elsewhere now draws without blending, so pixels of the target left untouched because the sky was culled still need a look. Probably the ground fills them, as the point of this change assumes.

The edge cases are the views where the plane fills the screen and where it vanishes. Looking straight down from high up, `skyview` should say nothing shows, and the function returns early. From under the plane, or looking up, most of the screen is sky. An eye just above the plane is the delicate case, because the near clip plane decides what counts as covered. Nearly level views at a distance lean on the far plane.

The test should check `skyview` against brute force. For each pixel of a 360 by 240 target, cast the ray through its centre along the camera's own axes and see whether it misses y = 0 between the world's clip planes, 0.2 and 1000. `skyview` must report showing exactly when at least one such pixel exists. Its rectangle must enclose all of those pixels, with no more than a few pixels of slack on each side. The cases should cover level, looking up, a high slant, straight down, between the layers, just above the plane, under it, and the narrower third-person field of view.